The sensitivity tab goes on showing a study result after the design inputs or the traffic mix have changed, and nothing tells the user that the figures no longer match what they are looking at. It should mark an out-of-date result clearly, in the same way as the other study tabs. In a small window the tornado chart gets squeezed until its labels are unreadable; it should keep a usable height, and the tab should scroll instead. Running the study and saving it as CSV should also report back to the window, as the other tabs' commands do, so the window can update after them.

Today SensitivityTab::refresh reads state_.sensitivity(), enables the CSV button when a result exists, and fills the summary, the table and the tornado chart. It never asks whether that result still fits the current inputs, so a result from earlier inputs looks exactly like a fresh one. The reliability tab is gaining the same out-of-date mark. The model exposes staleness per study, so for this tab I read state_.sensitivityStaleness() and pass it through OutOfDateNote(ShownResult::Study, …) to a StaleBanner placed between the summary and the results. That way both tabs get the same wording and look, and I don't write a second label here.

I put the banner update in a separate refreshMark() rather than only inside refresh(). The main window is being wired to call a refresh of the marks when inputs are edited or the traffic mix changes, probably through each tab. That should only re-check staleness and not redraw the chart and table. refresh() still calls refreshMark() before its early return for a missing result, so the banner is correct whether or not a result exists. I need to check that OutOfDateNote gives an empty or hidden note when nothing has been run yet, and that the header declares banner_ and refreshMark.

For the squeezed chart, I set a minimum height on tornado_ measured in lines of its font, 22 lines, rather than in pixels, so it scales with the font size. This assumes the tab sits inside something that scrolls. The main window is adding scroll areas, but the parent container for this tab still needs a check.

run() and saveCsvAs() now emit commandDone() at the end, as the reliability tab does when its run finishes, so the header needs the signal. The call to SaveCsvAs now takes state_ as well and a plain "sensitivity.csv" default name, matching the changed export helper. The tests should check these points. The banner object lbSensitivityOutOfDate is empty before a run and after a fresh run, and shows the note once an input changes. The chart's minimum height follows the font. commandDone fires once per run and once per save.